Running `kelpa --headless movie.avi` should use movie.avi as the source, the same way the windowed mode treats a positional video file. Today headless mode only takes its source from --source, so the file argument does nothing useful. If both --source and a file are given, the command should be refused as a bad argument, not silently pick one. The help text should also describe this. It should say which signals end a headless run with its summary, and list the full set of exit codes, including the failures that come from capture and from writing output.

Today ParseCommandLine stores the positional argument in videoFile and headless options in source. The headless cross-checks it makes are that headless-only options need --headless and that --capture-count needs --capture-dir. Nothing links videoFile to source in headless mode, so the runner probably ignores the file. The usage text shows no VIDEO-FILE on the headless line.

The least surprising fix is in the parser. When headless is set and videoFile is non-empty, I copy it into source, and the runner keeps a single source field. I place this after the headless-only check and before the capture-count checks. If source was already set, I return false with an error that names the file and says --source and the file are two sources. Exit code 2 then comes from the existing bad-arguments path. Allowing either one to win would hide a user mistake, so I reject the pair. I leave the windowed path alone; it still reads videoFile directly.

The help text changes too. The headless usage line gains [VIDEO-FILE]. The headless paragraph notes that the file is the source when --source is absent, and that Ctrl+C, SIGTERM and SIGHUP end the run with a summary. The runner now installs handlers for those signals. The exit-code paragraph adds that failing to write standard output gives 1, and that a capture failure gives 3 with the reason on standard error. The runner is where that code is defined.

Tests should cover four cases. Headless with a file alone gives source equal to the file. Headless with --source and a file fails, with the two-sources message. A file without --headless leaves source empty. --source alone is unchanged.